Arcs in an imported DXF drawing get their angles turned into Qt's sixteenths of a degree with no bound on the arithmetic. A file with very large, very negative or non-finite start and end angles can make the span overflow an int, or give an arc with a nonsensical start and span. Every arc angle read from a file should become a start within one turn and a span of at most one turn. Non-finite angles should draw a full circle.

Right now `toSixteenths` multiplies by 16, maps non-finite values to 0 and clamps to about ±2^31. `placeItem` then sets the span to the difference of two such values. Each conversion fits an int on its own, but the difference does not: an end clamped near the top minus a start clamped near the bottom overflows. A NaN start turned into 0 next to a finite end also gives an arbitrary arc. So clamping each angle on its own is the flaw. The span has to be built from the angles in degrees, and only then scaled. I'll replace the helper with one that takes both angles and writes start and span together. When the start or the span (end − start) is not finite, it gives start 0 and a full 360·16 span, matching the ellipse branch. Otherwise it reduces the start with `fmod` into [0°, 360°). A tiny negative remainder can round up to 360 after adding 360, so I guard for that too. The span is clamped to [0, 360]. Computing the span as int((s+span)·16) − start keeps truncation consistent, so a full turn stays exactly 5760.

Clamping a negative span to zero is only right if the reader hands over an end angle that is never below the start for arcs crossing 0°. I still need to check that before relying on it. A test should pin down huge and negative starts, NaN and infinite angles, spans over a turn, and a start just below 0.